When a document holds logged data that has not been saved, picking a different device in the device picker and pressing Connect should not quietly replace that recording. The window should ask first. If the user cancels, a device that is still logging should keep logging into the same file, and after a Disconnect the file should stay byte-for-byte as it was. Choosing to discard should connect to the new device and log it into the document. The question's wording also needs to fit this case, not only a log stopped by a write failure.

The window already has a question for replacing logged data: `DocumentPrompts::askReplaceLoggedData`. It asks "Log again and discard the data logged in …?" and offers a Cancel button next to the discard choice. Its explanation, though, opens with "Logging stopped because the log could not be written", so it only makes sense after a full disk ends logging, as in `AFullDiskStopsLoggingAndTheWindowShowsIt`. A fresh connection from the picker also starts a new log in place of the unsaved one. I need to check that this path reaches the same question, because the user's recording is what gets lost if it does not.

I want to reuse that prompt rather than write a second one for connecting. Both cases come down to the same choice: a new log is about to take the place of data logged since the last save. So I'll make the explanation general: "A new log starts in place of the data logged since the document was last saved. Save the document first to keep it." The title and the Cancel button stay as they are. The question has to come before anything about the connection changes. Asking after the connect has begun would be too late, because the backing file may already have been replaced by then.

Cancel has two cases, and they need different care. First, the demo hub is still logging when the user picks sim://solo. Cancel then has to leave the running connection alone. Connection progress should stay at `idle`, `logBytes()` should keep growing, and the file should still begin with the bytes that were there before. Second, the user has disconnected with the toolbar's Connect action, so nothing is logging. Cancel then has to leave the file exactly as it was, and the window should still show itself as modified. Discard has to go all the way through: the status reaches `logging`, the first device's url is sim://solo, and the file contents differ from the old recording.

The picker also matters. After Cancel it stays open with solo still selected, so the user can press Connect again and choose Discard without picking the device twice. The first part of the test closes the picker with its cancel button and checks that `isShowingDevicePicker()` is false. That way the second part opens it fresh with Ctrl+K.

The test drives everything through the real window: Ctrl+K, clicking the row returned by `rowFor`, the picker's connect and cancel buttons, and the toolbar's connect action widget. It answers each message box with `answerNextMessageBox` from the test support headers and checks `seen`, so a missing prompt fails the test instead of hanging. File contents are read directly from the document backing's `temporaryPath()`, because the byte-level guarantees are the point of the test. It waits for log growth and status changes with `waitFor` and `slowEvent`, and prints `describe(bridge)` when a wait fails. It also checks that the recording is more than 1000 bytes before the prompt, so "unchanged" compares against real data.

Apart from the prompt text and the connect path itself, I'll extend the header comment of this end-to-end file to list the new story. Whatever makes the connect action consult the prompt probably sits in the window or document controller code. I still need to look there to confirm that the full-disk "log again" path keeps working with the reworded message.